Screen readers announce the controls in the About dialog without useful names. The version memo, the web address field and the Talvex logo carry only internal object names, so assistive technology users cannot tell what they are. Each of them needs a meaningful spoken name, consistent with the German labels used elsewhere in the application's windows.

In the TAboutTalvexForm constructor, AboutMemo (a QPlainTextEdit), WebMemo (a QLineEdit) and VorqLogo (a QLabel holding a pixmap) get only an object name, geometry, font and frame settings. None of them has an accessible name. The memo and the line edit have no buddy label, and the logo shows no text, so a screen reader probably has nothing meaningful to announce for them. The same gap exists across the other forms: the main window's toolbar buttons, palette and status panels, the inspector, the data form and the lines form. I am giving all of them accessible names in the same pass, so this dialog should follow that pattern.

I call setAccessibleName directly next to each setObjectName. The names are "Version", "Webadresse" and "Talvex". The main window's small logo also uses "Talvex", which keeps the two logos consistent. Tooltips would be a weaker choice: they are for sighted hover help, and these widgets don't have them anyway. Geometry and behaviour stay as they are. A test could open the form and check each widget's accessibleName(), or query QAccessible::queryAccessibleInterface for the expected names.